The headers and sources are not all formatted the same way. Some declarations wrap early and some run long. Trailing comments are padded with extra spaces. Short functions and switch cases sit on one line in one file and span several lines in another. Enumerators are sometimes packed onto one line. I want one consistent formatting applied across the project so that reviews show only real changes and readers see one layout everywhere.

In this header, the TSettingChangeEvent alias breaks after the equals sign even though the whole declaration fits within the line length used elsewhere. The FQuitsSeen trailing comment is padded with a run of spaces. The TPosition enumerators share one line, apart from poOwnerFormCenter, which sits alone on the next. Other files show the same problems: one-line function bodies such as Printable and IsSurrogate, case labels written in both compact and expanded form, long FilerLoadFromFile declarations wrapped at different points, and padded trailing comments on constants and members. The cause is probably that no single set of formatting rules has been applied to the tree, so each file keeps whatever layout its author chose.

I want to run one formatter configuration over everything rather than hand-edit these spots, because a manual pass would drift again. The rules I'm applying are: a single space before trailing comments, function bodies always on their own lines, short case labels kept on one line with their statement, and an enum broken one enumerator per line once it no longer fits on a line. These changes are whitespace only, so no declaration, signature, default argument or enumerator order may change. The check that matters is that the project builds unchanged and existing tests still pass. Rerunning the formatter should then produce no further changes.